The converter's facts are copied by hand across the panel. The part names "QV7301"/"QV7310", the 4096-step code-to-volts scaling, the 30/60 V ranges and the high-voltage caution code each appear in several places. They can drift apart, so limits, labels, identity strings and settings keys could disagree. Each fact should live in one place.

In this file, check() compares a slot's output against its limit using a local voltsOf helper that multiplies the code by rangeVolts and divides by 4096. settingsKey() builds the QSettings group name from literal "QV7310"/"QV7301" strings picked by partIsQuad. The SCPI voltsForCode, the CheckVoltage label path and the announcer name each do the same arithmetic or spell out the same strings. The --limit parser carries its own 60 V bound. Any later correction would have to find every copy.

I am gathering these into a Converter header. It will hold the part names, the manufacturer, the range volts, the caution code and VoltsForCode. Every caller then includes it, and this file drops voltsOf. settingsKey must produce exactly the same key strings, so stored limits still load. I wrap the char pointers in QLatin1String. VoltsForCode must stay in double arithmetic, because CheckVoltage used float before and its rounding could shift slightly at boundaries. A test should pin the settings key for both parts and check that a code right at the limit is still allowed while one step above is refused.